Returning a received cheque and taking back a given cheque can both post to the cash account with the same record number. When that happens they land on one movement: the second posting edits the first instead of adding its own line. The two must stay separate, and re-posting either one must still update its own line.

The movement text ("bank number due-date Vadeli Çek İadesi", or "… Tahsilatı" for a collection) should also read cleanly when the bank or cheque number is empty or only blanks, with no stray spaces.

MovementWriter::post looks up an earlier movement by the key the caller passes, writes only the given fields, and returns that movement's id. So whatever key a caller builds decides whether a posting adds a line or edits one. The cheque return paths probably key on the record number alone. Then a received cheque's return and a given cheque's take-back with the same number, say 7, match each other's movement, and one silently overwrites the other. The writer is doing its job here. The fault is the key, so the fix belongs in how the key is built, not in the writer.

I want one place that builds the key from the record number and the kind of cheque, received or given. The kind is stored in a field of the movement, and for a given cheque `bosint1` ends up as 2. Both callers should go through that helper so they cannot drift apart. The description text goes in the same place: the bank, the number, the due date as dd.MM.yyyy, then a suffix for either return or collection. Empty or whitespace-only parts should drop out entirely rather than leave double or leading spaces. I treat a number of " " the same as an empty one. The callers that build these keys and texts today still need a look so they can switch to the shared helper.

The test should pin down four things:
- Posting a received return and a given take-back with number 7 yields two different ids.
- Posting the received one again returns its original id, so it edits rather than appends.
- The given one keeps its amount of 50.0 and has `bosint1` equal to 2.
- The description comes out right for four mixes of present, empty and blank bank and number, plus one collection text with both parts empty.